The LiveUpdate window only offers the list-based check-and-update route. Users who work from the keyboard have no wizard to step through: pressing Alt+N or Alt+B does nothing. The older route is also missing. That route compares three server copies under "Files/" (the active draw file, wheels.jdp and dist.jdp) with the local files by size, and downloads those that are larger. Next should connect, then compare and download, and finally close the window. Back should return from the "connected" step. Each step needs clear status texts, a connection error when the server cannot be reached, and a summary at the end.

The window already runs every FTP operation through `startJob(work, then)`. The work runs against an `FtpSession` with a progress callback and a cancel flag, and `then` runs afterwards to update the UI. `Busy()` and `running_` tell whether a job is in flight. The `message_` page shows status text through `info_` and `error_`. Nothing handles the wizard keys, and there is no older, size-based route. So this is a missing feature, not a fault in the current code.

I'll add two `QShortcut`s on the form with `Qt::WidgetWithChildrenShortcut`, so that Alt+N and Alt+B only fire while focus is inside this window. That matters because other MDI windows may be open. A small `wizardText(caption, info)` helper switches to the message page, sets both labels, and hides the lower label when it is empty. `wizardStep_` and `wizardFinished_` track where the user is. Next on a finished wizard closes the window. Back does nothing unless the wizard is at step 2, idle and not finished.

Step 1 calls `GetINIDetails()` and resolves the server from the endpoints. An empty host ends the wizard at once with the `NoHost` status text. Otherwise it looks up the first older-route file. Only `ConnectFailed`, `LoginFailed` and `NoHost` count as a connection error. Any other status, such as a missing file, still means we reached the server and moves the wizard to step 2. The worker only stores `connectStatus_`; all text changes happen in `then`.

Step 3 has two jobs. The first looks up each file's size into `serverSizes_`, and it stops at the first failed lookup, so later files are not compared. The `then` callback compares only the entries it received. The per-file decision goes in the live-update module as plain functions that are easy to test. `OlderRouteFiles()` lists the three files. `LocalFileSize()` returns 0 for a missing file, so a missing file always downloads. `OlderRouteChoice()` returns Download when the local file is smaller. When it is not smaller, the draw file gets Ask and the others get Skip. The Ask case shows a Yes/No message box, and that must stay on the GUI side in `then`, never in the worker.

The second job, `olderRouteDownloads`, runs `VerifiedDownload` for each chosen file. `CheckOlderRouteFile` checks the draw file with `CheckDrawFile` against the current game, and rejects an empty download for the other two files. The job respects cancellation and stops on a cancelled download. At the end the window shows either the success text with the count or the "no updates" text. After an update it refreshes the main window title to "Ixoran " plus the draw name. If nothing was chosen, that summary shows straight away without starting a job. The header needs the new public entry points, `WizardStep()`, `WizardFinished()` and the state members.

The tests need two things. First, a run against a real FTP folder that holds only the draw file and wheels.jdp, with the local wheels.ini removed. It should reach step 2 with "You are conected to the Server" and finish with "Update finish 2 file(s) updated !". Both the draw file and wheels.ini should then match the server copies. This also pins down that the missing dist.jdp stops the comparison. Second, the test FTP server helper gains a slow mode. With it, closing the window during a transfer can be checked to cancel the download, keep the old file and leave no ".part" file.